The program only ever reads the sayings file that sits beside its executable. Users cannot point it at a different collection when they start it, or keep their own copy without replacing the installed file. They want the collection to be chosen at launch, with the installed file still used when nothing else is given.

Today frmTip::dataFilePath returns the path set by a test if there is one. Otherwise it always joins applicationDirPath with "hadith.dat". Nothing from the command line reaches it. main now parses the arguments and holds a collection path, so frmTip needs a way to be handed that path. The lookup also has to prefer it. The header comment says the order is the named file, then the user's own copy, then the file beside the executable.

I would rather not put that order inside frmTip. I will keep a file-scope g_commandLineDataFile, set through a static setCommandLineDataFile. dataFilePath will then pass it and the application directory to ChooseCollectionPath, which holds the order. Terminal mode can then probably resolve the file the same way through RunInTerminal, since it gets the same application directory. The testing override must still win over everything else.

If no collection is named, the string stays empty, and ChooseCollectionPath has to treat empty as "not given". main calls the setter before any window is made, so the first read already sees it. Tests should check three cases. A named file is used. An empty name falls through to the later choices. setDataFilePathForTesting still overrides both.